Inputs that are no text are already refused as they are read, but the program's own files in its home are not. A settings file or recent-files list with 2 GB of NUL bytes after good content is read whole into memory. A workbook with 2 GB after it is read whole too, about 4.2 GB at the peak. If one of these home files is a pipe, the program waits on it forever. A file it refused can still be overwritten when the program ends.

What I want is this. Oversized home files, and home files that are no regular file, are refused at once with a warning that names them. They are never written back. The program still finishes normally. An oversized workbook is refused without being read, in bounded time and memory.

Today `ProfileFile::load` checks that the file exists, opens it with an ifstream and reserves space when `file_size` is under 2^31. It then appends 64 KiB chunks until end of file. Nothing limits how much it takes, so a 2 GB settings file becomes a 2 GB string before `parse` even starts. Opening a FIFO with an ifstream blocks until some writer appears. Nothing records that the file was bad, so the usual write at exit replaces it. The recent-files list probably has the same gaps; the `TFileHistory` code needs a look.

I don't want a separate size check bolted onto each of these readers. I will route them through one home-file reader, `readhomefile`. It checks the file's type before opening, which is what stops the pipe wait. It checks size and line content as it reads, passes each line to a callback and returns a `HomeFileRead` result. `load` keeps whatever arrived before the fault and returns that result. The settings object and `TFileHistory` (through a `refused` flag) can then skip the write at exit and print the closing warning. The command-line reader already moves its line reading and NUL check into `platform::readLinePiece`, so the logic is shared rather than copied.

For workbooks, the cost comes from reading the entire archive. A zip keeps its directory at the end, so the reader should look there and nowhere else. A file ending in 2 GB of zeros then fails straight away with "a damaged zip archive (Not a zip archive)" and exit status 1. The old path read the whole thing first.

Some edge cases need care:
- **A symlink to a folder** must be followed and reported as "a folder, not a file". A FIFO must be reported as "not a regular file".
- **The command history (HIST.DAT)** is only written, never read. For a pipe it gets its own warning saying the history is not written to it. For a folder, the ordinary "Cannot write" warning at exit already covers it, so no refusal message is added.
- **A refused file must keep its size and its first bytes**, which is how "left as it is" can be checked.
- **The recent-files unit test** uses a folder as the list to show the box of an unwritable file. It has to switch to a path under a missing folder, because a folder now gives a warning rather than the box.

In the bounded-inputs test I give `jex` an optional home folder, passed through `JEX_HOME`, plus `alarm(60)`. A regression that blocks on a pipe then kills the child instead of hanging the suite.

For settings and the list, I first run once so the home files get written. I write two entries into the list, copy the home and grow one file to 2 GB with `resize_file`, which stays sparse. The test then pins four things:
- the "larger than 1 MB (2147483648 bytes)" warning;
- the "which was refused when it was read" line at the end;
- an unchanged size and head;
- peak memory within the small run's, via `expectbounded`.

For the workbook, I compare a 2 GB-extended copy against reading the small one. For home files that are no regular file, I loop over the three names, each as a FIFO and as a symlink to a folder. Each case checks that:
- the script still runs and the program exits 0;
- the right warning appears;
- the FIFO or symlink is still there;
- the linked-to folder stays empty.